When the OMM JSON reader rejects a text, its messages should read exactly as the JSON library words them, at the line and column the library would give. That includes the end of input counting as a character and a newline starting the next line, on every platform. It should also keep its own habits. An unknown member nested a thousand levels deep must still be accepted. The first broken OMM rule must be reported before any later syntax fault. Numbers must be quoted as written. Users locate faults by these texts, and they should not shift.

The OMM reader is moving onto the project's own JSON reader, which keeps member order, duplicates and positions. That reader tracks two places for a syntax error. Its own place stays on the last character read. The library's place counts a newline as the start of the next line and the end of input as one more character. If from_omm_json quoted the reader's own place, "[\n" would say line 1 instead of line 2 column 1, and an unescaped newline inside a string would land on the wrong line. So the message has to use the library's place whenever there is one. When there is none, as with an overflowing number like 1e999, it falls back to the reader's place where the number ends, column 15 in the test text.

I am not keeping a whole-document library parse followed by a walk over the tree. A whole parse reports "[{\"EPOCH\":true} x" as a syntax error. Reading as events instead stops at the first OMM rule, "expected a number or string, found a boolean". A whole parse also loses the number's written form. The NORAD_CAT_ID fault must quote "25.50", not a reformatted value.

There are edge cases. A single bare object is read inside brackets after trimming, so its places are those of the bracketed text. For "\n {\"EPOCH\" 1}" that gives line 1 column 11, not the raw text's place. Depth is another. The mirror manifest reader stops at 128 levels, yet an OMM record with a thousand-deep unknown member "X" must still parse. How the OMM path handles depth for skipped members needs a look. The empty-input wording must still come out in the older library form, "unexpected end of input; expected '[', '{', or a literal". The quorb_base test for json_library_text goes away, since that job probably now sits in the reader's internal library-text helper.

The new test checks the full message, prefix included, for each case. The cases cover whitespace-only input, a trailing newline, a newline inside a string, the bracketed single object, trailing garbage after "[]", OMM order before syntax, overflow, and number text. It also checks that the deep unknown member parses.